The JPEG test fixtures mark every three-component image as Adobe RGB with transform 0. Ordinary YCbCr JPEGs, the most common kind, never get tested. The test builder should make YCbCr three-component JPEGs by default and emit the Adobe RGB marker only when a case asks for it. That lets our readers be checked against the system decoders on the usual layout as well.

Today FlatJpeg writes the Adobe APP14 marker with transform 0 whenever `components == 3`. So every colour JPEG in the read cases is RGB, and no decoder converts colour in any of them. Real files are mostly YCbCr, and the JPEG cases are being reworked into three kinds: gray, YCbCr without chroma, and Adobe RGB. That needs a way to build a three-component file with no Adobe marker. I am making the marker depend on a new `adobeRgb` parameter instead of on the component count. It defaults to false, so one-component callers are unaffected. Only the RGB case has to pass true.

The YCbCr case is only exact if its chroma blocks are neutral, so that conversion gives gray with no rounding drift. The new "neutral" flag in AddJpegCases should pin that down. The comment above FlatJpeg needs rewording so it stops claiming three components are always RGB. The tests should confirm that a decoder reads the YCbCr flat blocks back as the expected gray, and that the Adobe case still comes back untransformed.